`arbor run` has no way to run a program I do not trust while keeping it to the folders I give it. Today every program gets a Z: drive on the root `/`, and any symbolic link inside a drive is followed wherever it leads, for reading and for writing. I want a `--sandbox` option for `run`. Under it, Z: is gone and only C: plus the drives given with `--drive` remain. The current directory is on C:. No link is followed out of its drive, and that holds for links that do not resolve yet. Links that stay inside a drive keep working. No other programs are started.

Today a run maps C: to the program's own directory under `$XDG_DATA_HOME/arbor/`, or to the one given with `--drive C=`, and maps Z: to `/`. A Windows path such as `Z:\...\secret.txt` therefore reaches any host file. Going above a drive's root with `..` already stops at the root, so `C:\..\..\outside\secret.txt` finds nothing even without any new option. Symbolic links are a different matter. Once a path is under the drive's root, the host follows a link inside it, whether it points to a directory, to a file or by a relative `../` path. A program given only C: can therefore read, and also create, files outside C:.

The option has to take effect before drives are set up, because the default Z: comes from that step. So `StartProgram` calls `EnterSandbox()` when `options.sandbox` is set, just before `ConfigureDrives`. The command line parses `--sandbox` into `p.run.sandbox`, and the help text describes it. For the link check I need a host helper that asks whether a path is a symbolic link without following it, which is an lstat with `S_ISLNK`. `Exists` already uses lstat the same way.

The obvious shortcut is to resolve the final host path with something like realpath and then compare prefixes. That fails for writes, because a dangling link such as `C:\dangling` pointing at `outside/made.txt` has no real target yet. The check probably has to walk the path component by component and look at each one for a link. It would follow a link only when the link's target stays under the drive root, and refuse it otherwise. Names are matched case-insensitively, since `C:\DirLink\Secret.txt` has to be stopped as well. That means the check must apply to whatever name the lookup settles on, not to the spelling the program typed. I still need to look at how the path resolution code finds the on-disk name before deciding exactly where the check sits.

There are edge cases to cover. A link to a file inside the same drive (`innerlink`) must still read. A relative name like `inside.txt` must land on C:, because the sandbox puts the current directory there. Refused reads should not crash the program: the program runs to the end and its `FileLine` comes back empty. So the tests expect exit code 0 and empty output rather than an error. Starting other programs also has to be blocked under the sandbox, and that code needs a look too. This test does not cover it.

The test builds a temporary tree: a `c` drive and an `outside` directory holding `secret.txt`. Inside `c` it adds an absolute directory link, an absolute file link, a relative `../` link and an inner link. Two small program builders emit a read program and a write program. Each doubles the backslashes in the quoted path, and a `WindowsSlashes` helper turns the temp path into a Z: path. That helper uses `std::replace`, so `<algorithm>` has to be included.

A table of cases pins each path with the sandbox on or off against the expected output. Z: reads the secret without the sandbox and nothing with it, and `..` stays clamped in both modes. Each kind of outward link is refused only under the sandbox. After the table, writes through the directory link and through the dangling link must leave `outside/new.txt` and `outside/made.txt` absent. The same directory-link write without `--sandbox` must then create `new.txt`. That last check proves the test is not passing merely because writes fail everywhere.